The data file writes every packed track as its own byte table, even when two tracks hold identical bytes. The wanted outcome is that a duplicated track is written once and the other tunedats entries point at that one label, so the packed output gets smaller.

Right now AppendDataFile labels each tunedats entry with its own track number, kVoiceCount * s + v. It then writes a byte table for every voice of every packed song, using TrackLength. Identical tracks therefore take up space twice. I want the exploration to carry, for each track, the label tunedats should name. That label is either the track itself or an earlier track with the same bytes. The writer uses that mapping in tunedats and skips the byte table of any track that points elsewhere. I put the mapping on Exploration, defaulting to the identity table kOwnTrackLabels, so code that never dedups keeps today's output.

The mapping must only point backward, to an earlier track that is itself written. Otherwise a label could refer to a table that was skipped. Comparing tracks should probably go by their written bytes, which means a byte walk alongside the image walk. The length helpers move to a shared header. Tests should pin identity output when nothing repeats, and check that two equal tracks produce one table and two references to the same label.